Today the reconstruction can only read numbered raw or keyword-header projection files and can only write a headerless raw volume. Users want two more things. They want to read TIFF and HDF5 inputs, including an HDF5 file's own angles even when these are not evenly spaced. They want to get TIFF or HDF5 volumes out, and raw volumes should come with a MetaImage header that common viewers can open.

This header carries two plain structs between stages. RunReport reaches rav_finish_run, which writes the info file beside the output. SinogramPass drives the reading and correction of each projection's rows into sinograms. Neither has room for the new formats. rav_finish_run gets only the report, the output, the name, NUM_X/NUM_Y and the status. That is not enough geometry for a MetaImage header. The sinogram pass treats every projection as weighing the same, which is wrong when HDF5 angles are unevenly spaced.

I'll keep the existing signatures and add fields instead. RunReport gets an optional RavVolumeGeometry. It defaults to nullopt, so existing brace-initialisations such as {clock, {}, true} still compile, and runs with no header stay as they are. SinogramPass gets PROJECTION_WEIGHTS. Empty means every projection weighs 1, so evenly spaced runs need no change. The driver fills both. The sinogram code has to apply the weights. rav_finish_run has to write the .mhd only when a header is present. Tests should check that uneven angles give the expected weights. They should also check that an empty vector changes nothing, and that a raw run produces an .mhd beside the info file.